The largest side a canvas or bitmap may have is defined twice: once in the sprite code that makes bitmaps and once in the code that checks whether a rect is drawable. Both say 4096. The limit should live in one place, so that bitmap creation and the drawable check cannot drift apart.

CanvasSprites::MakeBitmap rejects a width or height that is zero or below, or above its file-local kLargestSide. That constant is 4096, and its comment says the stage is 640 by 480. The Drawable helper in another file keeps its own kLargestSide, with the same value and nearly the same comment. Nothing ties the two together, so changing one would quietly leave a bitmap that can be made but not drawn, or the reverse. I am moving the limit into a shared header as an inline constexpr kLargestCanvasSide in namespace harbor, next to ModulePicture. Both users then compare against it. Probably this file already includes that header, but I still need to check.

The behaviour stays the same: 4096 is still accepted and 4097 is still refused, and the bounds remain inclusive. A test should create bitmaps with sides of 4096 and 4097, and of 0, and check that MakeBitmap returns a nonzero atom only for 4096. The same edges should go through Drawable, to show the two checks agree.